Deleting a transform that has child transforms makes those children vanish from the scene: they stop showing up in `ls` and in DAG traversal. Child transforms should survive and become world-level roots. A shape whose own transform was deleted should still drop out of the DAG.

Right now `childrenOf` returns a DAG node's own children list for a real node. For the world case it falls through to the world root list, prunes expired entries with `dropExpired`, and builds the result. A transform parented under `pCube1` is held only in `pCube1`'s children list, and its `parent` weak pointer refers to `pCube1`. Once `pCube1` is deleted, that child sits in no list the world walk reaches, so it disappears.

I will repair this when the world's children are requested, so that any path that kills a parent is covered, instead of hooking only `deleteNode`. I scan `Graph::instance().nodes()` for DAG nodes whose parent pointer was set at some point but now has expired or reports not `alive()`. Comparing with an empty weak pointer through `owner_before` separates "never had a parent" from "parent gone"; a plain `lock()` cannot tell those apart. For each orphan I reset the parent so it is handled only once. I add it to the world list only if it is not a shape, because a shape without its transform has no place in the DAG. The test should parent `pCube2` under `pCube1` and delete `pCube1`. It then checks that `ls -type transform` gives only `pCube2`, that `pCube2` has a null parent, that `pCubeShape2` still has the path `|pCube2|pCubeShape2`, and that `allDagNodes` holds exactly `pCube2` and `pCubeShape2`.